When a find in the settings lands on a setting, the editor panel ought to reveal it: open the folders that hold a found switch, then select it. While the user is still typing in the find bar, that bar must keep the keyboard focus. Without this, results stay buried in collapsed folders or pull focus away mid-typing.

The panel has showSetting, which selects a setting in its editor or else focuses or shows its first cell. That is enough when the user picks a setting directly. A find result is different. A switch may sit inside collapsed folders of the function tree, and a find bar that updates as the user types should not lose the keyboard to the editor. So I am adding showFound, which takes a SettingMatch and a takeFocus flag. It expands each folder in match.folders through m_functions->itemByKey and then reuses showSetting, so the selection logic stays in one place. Only when takeFocus is set does it focus the switch, style or colour editor, and only if that editor is visible.

Volumes need care. Without focus I call m_gridView.showCell rather than showSetting, since showSetting's focusing of the first cell is what would take the focus from the bar. The header has to include the find header that defines SettingMatch. A test should check that folders get expanded and that focus stays put when takeFocus is false.